The main menu can only be used with the mouse. Its seven options are drawn directly on the window, so Tab never reaches them, Enter and Space do nothing, and a screen reader has nothing to name. Keyboard users and people who rely on assistive technology cannot open any screen from the menu. The options should be reachable in their on-screen order, followed by help and leave, with a visible focus mark. Enter or Space should open an option with the same click sound and guards as a mouse press. Escape should leave the program, and each option should be announced as a button named by its caption.

Today Tb1x2 paints its seven options itself. mousePressEvent maps the click position to an option with OpcionEn and then does everything inline: it checks that the option has a screen to create, checks the abriendo_ guard so that a second press during the click sound cannot open a second screen, and then plays the sound and opens the screen. Only Pic_Ayuda and Pic_Salir are real widgets, so keyboard focus and accessibility have nothing to attach to for the options.

I want a real focusable widget per option, and a QAbstractButton is the natural fit. It gives the push-button role, an accessible name, focus handling and Space activation for free. Each button sits over the drawn option with the geometry from EsquinaOpcion and the option size. It is transparent for mouse events, so the menu keeps its own hit test, which includes the borders. Its focus policy is Qt::TabFocus, so a mouse click never moves focus. It paints only a dotted focus rectangle. QAbstractButton does not treat Return as a press, so I handle Return and Enter in keyPressEvent and call click().

The click connects back to the menu. I move the body of mousePressEvent into a private PulsaOpcion(int) and call it from both the mouse path and the buttons, so the sound, the abriendo_ guard and the "no screen yet" check stay in one place. Object names follow the screens ("Opc_Jornadas" and so on). The accessible name is the caption from RotuloOpcion, trimmed and lowercased with the first letter capitalised. Creating the buttons after Pic_Ayuda and Pic_Salir puts them after those buttons in the focus chain. Since that chain wraps around, I create them after those buttons and give Opc[0] the focus, since focus starting on the first option is wanted. The test will confirm that the tab chain really comes out as the seven options, then help, then leave. Escape goes in the menu's own keyPressEvent and triggers Pic_Salir->Pulsa(), so it behaves exactly like the exit button, including writing the settings.

The test needs to pin down several things. First, a full Tab cycle starting from the active window visits the options in order, then Pic_Ayuda and Pic_Salir, and then wraps back to Opc_Jornadas. Second, each option reports QAccessible::Button with its proper name. Third, alternating Return and Space opens all seven screens, and each one requests sound 6. Fourth, after reactivating the window, focus is restored to the last option used. Finally, Escape emits terminado exactly once.